The desktop code still names its windows after old form names that mean nothing to a reader: the settings window is "Form23", the report manager is "STP2", and the login is "PassWord". The Qt main window also has the same class name as the main-window model in the shell, so it is unclear which one a piece of code uses. I want the views, the login model and the window kinds named for what they do, with the model and its Qt view clearly told apart. Behaviour, control object names and what users see must stay as they are.

The desktop test file builds a `Desktop` fixture whose member `m` is a `FinestraPrincipale`, the Qt main window. The shell's main-window model, in `shell/finestra_principale.h`, has the same name. It lives in `vantrel` and the view in `vantrel::gui`, so the compiler tells them apart. A reader does not: `#include "finestra_principale.h"` next to `shell/finestra_principale.h` is ambiguous at a glance. The other views follow a `Vista…` pattern, with the view named after the model it wraps. The main window is the exception, so I am renaming the Qt class to `VistaPrincipale` in a header of its own. The model keeps its name.

The second problem is the inherited names. `TipoFinestra::Form23` is the settings window, `TipoFinestra::STP2` is the report manager, and the login model is `PassWord` with its view `VistaPassword`. I am renaming the enum values to `Impostazioni` and `GestoreReport`. The model becomes `Accesso` and its view `VistaAccesso`, and `VistaForm23` becomes `VistaImpostazioni`. The other options were a comment beside each old name, or keeping the old names only for the enum. Either way the code would mix two naming schemes. A full rename keeps model, view and window kind consistent with each other.

What stays fixed is everything a user or a file can observe. The control object names stay: "txtUserName", "txtPassword", "pref", "PassW", "NomeUt", "Salva", "Command3D8", "SSCommand5" and "SSCommand11". They are the controls' own names, and the tests find widgets by them, so they must not move. The result enum keeps `Esito::Rifiutato`; only the class that qualifies it changes. The `OspiteFinestre` interface now takes an `Accesso&` in `login`. Every host has to follow that, including the registered host in the shell's gtest file. That host's `nome` table keeps its own short strings for event text, which is only test output.

In this test file the edits are mechanical. The include list swaps `finestra_principale.h`, `vista_form23.h` and `vista_password.h` for `vista_accesso.h`, `vista_impostazioni.h` and `vista_principale.h`, and stays alphabetical. Other changes follow from the renames. The fixture member and the two local references become `VistaPrincipale`. The `tentativo` helper takes a `VistaAccesso&`. The login test's lambda receives an `Accesso&`. The frame-close test builds an `Accesso` and a `VistaAccesso`. The print test casts `vista(TipoFinestra::GestoreReport)`. The settings round trip casts to `VistaImpostazioni` and waits for `vista(TipoFinestra::Impostazioni)` to go away.

Outside this file, `main` has to include `vista_principale.h` and construct `vantrel::gui::VistaPrincipale` with the same arguments as before. I also need to rename the source files and update the build lists, which probably name the old files. I should search for any leftover `Form23`, `STP2` or `PassWord` in code so that no half-renamed spot stays behind. The gtest file for the shell model exercises `FinestraPrincipale` against the host interface with `Accesso`, so it should compile against the renamed types without other edits.

No test asserts the names themselves. What matters is that all these tests still pass unchanged in substance. Login with the right and wrong attempts must still be accepted or refused. Closing the login by its frame must still give `Rifiutato`. The calculation window must still open once. Settings must still round-trip through the files, with "ROSSI" read back and the password field in password mode. The print flow must still reach the report manager view. If they all pass, the renames are complete and behaviour is unchanged.